When a photometric file is loaded, the readers quietly accept or repair things they meet: missing keywords, over-long lines, stray text after the data, odd TILT sections. None of this reaches the caller. A check command needs that record, and the values the file declares, without changing how plain loading behaves. A reader that tries a file and then refuses it should leave no trace.

Today every row of the format table has a read pointer taking the record, the bytes and a code out-parameter, and nothing else. Load walks the reader keyed by the extension and then the fallback chain through TryReader, and the first reader that accepts the file wins. A reader has no channel to report what it tolerated, so a check command cannot see it. I'll forward-declare Findings in this header and give the read signature a nullable Findings pointer. A reference would force every caller to build a collector. Keeping a second Load overload that takes a Findings reference leaves every existing caller untouched. Both overloads then route through one internal path that takes a pointer.

The fallback chain is the subtle part. Readers that fail partway may already have recorded findings, so TryReader takes a mark before each attempt and rolls back to it on refusal. Every reader wrapper (Read, ReadIes, ReadLtli) and ParseIes must accept and forward the pointer, and the fuzzer must pass nullptr or a collector. Tests should pin down that a refused reader leaves the findings empty, that a tolerated quirk is reported, and that a null collector changes nothing.